Work tables are still read, written and searched by passing a bare column name string to every call, and each caller repeats the full column layout when it creates a table. A typo or layout drift only shows up when that line runs. A new table also silently replaces the old file whenever its handle goes out of scope normally, so a scope that ends early can still commit a half-built table. Column access should go through column handles only. The standard tables' layouts should be declared once. The old file should be replaced only by an explicit, successful close.

Today `WorkTable` takes a column name string in `readText`, `readInteger`, `readFloat`, `writeText`, `writeFloat`, `writeBoolean` and `locate`. Each call looks the name up again. Alongside this, `column(name)` returns a handle, and one test already relies on it: the handle can be taken before any row is read, and a missing column only fails when the handle is used. So the codebase has two ways of reaching a field, and the name-based one is how most callers work.

The creation contract is the second problem. The comment on `createAfresh` says the new table replaces the old file when it is closed "or destroyed normally", and is dropped only when destroyed while an error unwinds. That probably depends on the destructor detecting whether an exception is in flight. An early return or a forgotten `close()` therefore commits whatever rows exist, and the reader cannot tell from the code whether the commit was intended. I want the destructor to discard always, and `close()` to be the only path that replaces NAME.DBF. The header comment on the destructor should point to `close()` for this.

Once that holds, every test that builds a fixture inside a block and lets the block end must call `table.close()` explicitly. Otherwise the later `readBytes` of the DBF, or the reopen, finds nothing or the old file. This applies to the read-only-folder test, the failed-write test's seeding block and the damaged-files test. The child-process loop in the failed-write test already closes, and its comment about rows going out in blocks stays true. I also need to check every production caller for the same reliance on destruction.

For column access I am moving callers to handles rather than keeping both paths. Taking a handle keeps one lookup path and one place where the missing-column message is built. It also fits the declared layouts: the fixture code will name columns through the declared schemas (for groups, teachers, rooms and subjects) instead of retyping "ABREV" and widths. `createAfresh` gets an overload that takes a declared schema, so the layouts live in one place. The vector-of-columns form stays for ad-hoc tables like the ones in these error tests. The name-based accessors probably go away, and the header may then no longer need `<initializer_list>`.

The edge cases that matter are the error texts, which must not change when the call goes through a handle. `readInteger` and `locate` on a missing "DIA" through a handle must still raise "wwTableSoluc: No se encuentra el campo 'DIA'". Without a component name the text must be just "No se encuentra el campo 'DIA'". Fields of unknown type must still raise "El campo 'RARO' es de un tipo que no se puede usar (Z)." and the $01 variant, each followed by the table line. Whether `column()` throws immediately or the first use throws, the wrapped expression in each test yields the same message. The deferred behaviour the handle test relies on must hold. A use after close must also give the same error through a fresh handle as through an old one.

The tests should pin several things. Rewriting these calls through handles leaves every message byte-for-byte identical. A table written and explicitly closed reads back correctly, across all column types. A failed or interrupted write leaves the old DBF intact with no temporary file. Ideally there is also one test showing that a table destroyed without `close()` leaves the previous file untouched.